When the database is locked by another program at startup and pages are left in the queue, the user gets two boxes: one saying how many pages were not sent, and a separate "Error" box saying that emptying the queue failed. That is confusing and does not say what really happened. One box should say it plainly: the pages are still in the queue's table, the table could not be changed, and they will never be sent. Once the file is free again, the leftover rows should be cleared without any further message.

At startup the program reports the pages left in the queue with a "not sent: 1." box. It then tries to empty the Queue table, and when another program holds a lock on it, it shows a second box titled "Error". The user learns about one event from two boxes, and the first one implies the pages are gone when they are still in the table. The queue count and pending flag are plain fields on the call state, gintQueueCount and gstrQueuePending, that tests and callers set by hand next to rows they add to the table themselves. Nothing keeps those fields in step with the table, and that is probably why the locked case has no clean way to say "held, not removed".

I'll give the queue its own owner behind window->queue(). It will have read-only gintQueueCount() and gstrQueuePending(), plus an add() that writes the row and the state together, so no caller can update one and forget the other. When startup cannot remove the rows, I'll mark them as never to be sent. The single box will then say they stay in the queue's table, which could not be changed, that they will not be sent, and it must never say "have been removed". After that, a look once a second retries the removal. When it succeeds it should show nothing and bring the count back to 0. It must not keep raising boxes while the lock holds.

Every test that reads or pokes the old fields moves to the new accessors. The cleanup fixture should queue its page through add(). Other queue messages, such as the one for sent pages that could not be taken out of the queue, probably need the same wording review. The startup test should pin down exactly one box with the new text, none of the removal wording, and after the lock is gone and one second passes, zero Queue rows, still one box, and a count of 0.